The expanded contact cell's "Corporate" and "Address book" tags do not match the tags on the collapsed contact row. They use their own tiny 10-pixel text and a separately hard-coded colour, so the same contact looks different once it opens, and the tags are hard to read. The email address also comes from outside the app. A right-to-left name or domain can scramble how it displays. The cell should show its tags exactly as the collapsed row does, at a readable size, and show the address in its true order. Pressing it must still open mail to the real address.

Today makeTag in the contact cell builds a QLabel with the text padded by a space on each side. Its style sheet hard-codes white text, a background colour passed as a string ("gray", or "rgb(21, 150, 241)" for the address book) and a 10px font size. The collapsed row used to draw its tags with a private drawTag helper that also set 10-pixel text and padded the same way. That helper is going away. ContactRowPainter now has a shared tag(rect, text, fill) that returns a RowText carrying the text, font and fill, plus a kAddressBookTagColor constant. If the cell keeps its own styling, the two views drift apart again.

So I'll rebuild makeTag on top of ContactRowPainter::tag. I pass an empty QRect, because the label lays itself out and only needs the look. I take the text, font and fill from the returned RowText. The style sheet keeps only the white colour, the fill's name() as background and the rounded corners, and drops the font-size, because the font now comes from the painter. The callers pass QColor values instead of strings: Qt::gray for corporate, and the shared constant for the address book. Re-creating a QFont by hand here would just be the same duplication in a new form.

For the email, I'll set the button title to OutsideText::addressWithPartsIsolated(user->userEmail), so a right-to-left local part or domain cannot reorder the visible address. That has a knock-on effect. emailButtonPressed currently reads the address back from emailButton_->title(). Once the title holds isolation marks, it is no longer a clean address for isValidEmail or for the mailto URL. I'll read user_->userEmail instead, and fall back to an empty QString when there is no user, so the validity check simply fails. When the placeholder is shown, the button is already disabled, and an empty address still fails validation. The accessible name is still built from the title. That probably needs a look, to check that screen readers handle the isolated form sensibly.

A test should pin three things. The cell's tags use the same font and fill that ContactRowPainter::tag gives for the same text. The displayed title of an address containing right-to-left parts differs from the raw address. Pressing the button opens mailto with the raw userEmail, not the isolated title. It is also worth checking that a cell whose user has no email never calls openUrl_.